`riapri run --dry-run` currently reports that it is not available in this build. It should report what a run would do, and it should leave nothing behind on disk: no lock taken and no -wal or -shm files created next to the company archives it inspects. Otherwise a preview changes the installation it is only meant to look at.

Today ReadOnlyDatabase opens its file with sqlite3_open_v2, using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, and attach binds the plain path to ATTACH DATABASE. Even a read-only open goes through SQLite's locking, and it may touch the files next to the database, so it is not traceless. The dry run needs to call holds_new_year_work against the archives, so that function becomes public and gets an `immutable` parameter. I am giving the constructor a defaulted `immutable` flag so existing callers behave as before. When it is set, the open goes through a `file:` URI with `?immutable=1` and SQLITE_OPEN_URI. I keep the flag in `immutable_` so that attach also uses the URI. Otherwise the attached database would be an ordinary open under an immutable main.

I am not appending the parameter to the raw path. Every byte outside the unreserved set and '/' gets percent-encoded, so a name containing '?', '#', '%' or '&' cannot inject or cut a parameter. The flag is only correct for a file that no process holds and that has no journal beside it, and I am documenting that limit. Tests should check that a path with '?' or '%' still opens the right file, that an immutable attach works, and that no -wal or -shm file appears after a dry run.